The port hunt has no test proving it leaves serial lines as it found them. It should skip a port that another program holds by lock file without opening it or touching its lock. It should also restore the original line settings of every port it opened, including ones it gave up on. Checking this needs a readable way to compare two line settings in a test.

The pseudo-terminal test helper can open a pair and close the master, and it exposes slave settings as a termios. A termios cannot be compared with EXPECT_EQ, and a failure message made from raw bytes would be unreadable. I want a free function that turns a termios into text. The text would give iflag, oflag, cflag and lflag in hex, the input and output speeds from cfgetispeed and cfgetospeed, and then every c_cc byte. With text, gtest can compare a vector of settings for all three lines in one go and print the difference. I format with snprintf into a fixed buffer sized for the flags and speeds, then append the cc values with std::to_string so the length of the cc array does not matter. I declare the function in the helper's header.

The test should check four things. The locked port reports InUse and never appears in the status history. The adapter's settings differ while it is connected. Every line's settings match the starting ones after OnClose. The other program's lock file is still there with its content unchanged.